Parsing the multi-channel and six-axis sensor streams costs too much CPU for the data rates the device can produce. Each read builds new sample queues, and every stream byte goes through long hand-written per-state code. Byte-level parsing should get cheaper, with the same samples, checksums and rejection of oversized frames, so that high sample rates keep up.

Today the three-axis, four-channel and six-axis stream frames each have their own per-byte function (streamFrameByte3Axis, streamFrameByte4Channel, streamFrameByte6Axis) that handles every state by hand. The read paths probably hand in freshly built queues each time. Small hot helpers such as BrovaPackage::isRaw, operator=(int), saveInconsistent and SensorConfig::getMode sit out of line, even though the parsers call operator=(int) to clear their working sample after every frame. My plan is to make the three-axis and four-channel frames table-driven: for each state, what to do with the byte and which state follows, in raw and vector mode, with member pointers into BrovaPackage for the fields. Only the configuration and checksum bytes keep hand-written edge handlers. I move the payload store out of addressedByte into a helper that returns true on the last byte, so other paths can reuse it.

The class also keeps its own channel and 6D queues, cleared rather than rebuilt on each read. I still need to check that no caller holds on to them between reads. The payload helper must keep two edge cases: a length of 0 still takes one byte, and bytes beyond payloadCapacity are summed but not stored. Tests should compare decoded samples and checksums against the old parser for each version and mode, and cover a 255-byte announced length. The benchmark should reuse cleared queues the same way the read calls do.